When the options dialog is destroyed, QDialog's and QWidget's destructors still move keyboard focus. The application-wide focusChanged handler then runs ShowEnterButton on a dialog whose own part is already gone. Closing the dialog must stop triggering this, so it can't touch destroyed widgets or crash.

The constructor connects qApp's QApplication::focusChanged to a lambda that calls ShowEnterButton, with the dialog as context object, and the destructor is defaulted. The context-object link is only dropped when the base QObject destructor runs. QDialog's and QWidget's destructors move focus before that, so the signal can still reach the lambda. At that point TOptionForm's own members, including FUi, are already destroyed, and ShowEnterButton probably reads widgets through them.

The context object can't help because it is removed too late. The fix is to keep the QMetaObject::Connection in a new FFocusWatch member in the header and disconnect it explicitly in TOptionForm's own destructor, before any base destructor runs. Other connects are on child buttons' clicked signals and aren't emitted during teardown, so they probably need nothing. A test should create the dialog, give a child focus, and delete it. The lambda must not fire and nothing may crash.